When another running copy of the program changes the data file, an open grid keeps showing its old rows. It is not reread when the user comes back to it. Grids should notice that the file changed since their rows were read, so that users do not work from stale data.

Today DataGridModel::run builds the SQL, prepares and executes the query, fills rows_, stores the filters and sort, and resets the model. Nothing records the state of the file the rows came from. The record windows and the list windows are getting a FileReading member that notes the file when a read begins and confirms it when the read succeeds, so they can reread at activation. The grid model needs the same, exposed through fileReading() for whoever wires activation for grids. That wiring is probably in the grid view and still needs a look.

In run I call begin(db_) just before the query and done() only once the rows and settings are committed, right before endResetModel. A failed prepare or exec returns early and never marks the reading done. I wrap the read in a LockRefusalScope so the file's count and the rows share one lock wait and don't each wait on their own. A test should change the file through a second connection after a select and check that fileReading() reports the change. It should also check that a failed query leaves the reading unconfirmed.